When a self-extractor's message (or another text) ends in bytes that look like a complete older settings block, converting the SFX back to a zip misreads the settings. The caption and message should come back whole, and the zip should match the original byte for byte.

Today both ConvertSfxToZip and ReadSettings read at most MaxBlock bytes just in front of the archive. They hand that tail to FindBefore, which tries start positions nearest the archive first and takes the first one that parses. A message whose last bytes form a complete older-style block ("MPU" and so on) parses at that later offset. The settings are then taken from the message's tail, and the caption and message come back wrong.

The stub is a Windows image, and the settings block starts exactly where its last section's raw data ends. So I want to read the whole front, find that end from the PE section table, and parse there first. That parse must fill the rest of the front exactly. If it does not, I fall back to FindBefore. I could make FindBefore search farther from the archive instead, but that only moves the ambiguity elsewhere. The PE walk needs bounds checks throughout: e_lfanew, the optional header size, the section count, and raw size plus offset past the end. For a huge foreign prefix, over 16 MB, I keep the tail-only search and skip the icon, and the program bytes now come from the buffer already read. The test sets a caption and a message ending in a look-alike block. It should check that the caption, the message and the original zip bytes all survive the round trip.